When a table contains fields whose names match the memory variables tarven uses internally for file names, rebuilding that table can make tarven read those field values instead of its own variables. It may then act on other tables in the directory, such as a file named in a record. Rebuilding a table must only ever touch that table, whatever its fields are called. `tarven *` should still rebuild each table from its own records. Table names should also be handled as given: lowercase, mixed case, and names longer than seven letters.

The end-to-end tests can build one kind of table on the fly: `bigTable`. It writes a version 0x03 header with a fixed three-field layout (ID N8, NAME C20, FLAG L1). The record length is hard-coded as 1 + 8 + 20 + 1, the header length as 32 + 32 * 3 + 1, and each record is produced by one fixed snprintf. That is enough for testing size, but I can't use it to build a table with chosen field names, and field names are what matter here.

The program keeps the names it works with, the table name and the scratch and target names, in memory variables. In an xBase-style environment, a field of the open table is probably resolved before a memory variable of the same name. Suppose a table has fields called WWW, DBF, PPP or AKAT, or similar, and the program reads those names while the table is open. It then gets the current record's field value instead of its own variable. If that value names another file, the program copies, deletes or renames the wrong table. I still need to check exactly where the program reads those variables with a table open and make those references unambiguous. That fix lives outside this test file.

In the tests, I turn `bigTable` into a general `makeTable`. It takes a list of field specs, a record count, and a callback that returns the raw bytes of record i, flag byte included. It computes the record and header lengths from the list and loops over the descriptors instead of a fixed three. Each record is resized to the record length, padded with spaces, so a short callback result still gives a well-formed file. `bigTable` then becomes a thin call to it with the same fields and the same record format, so existing tests keep their bytes. I prefer this to checking in a fixed binary fixture: the field names and values sit right in the test, and I can change them easily.

The new table uses the field names WWW, WWW_, DBF, DBF_, DBF___, PPP and AKAT, each with an assumed variable name's shape. Every record holds values pointing at VICTIM.DBF and VICTIM_.DBF, and AKAT holds "*". Record 2 is deleted, so a rebuild really has work to do. The directory also gets two real tables named VICTIM.DBF and VICTIM_.DBF. If any field leaks into the program's logic, those victims are overwritten, removed or rebuilt from the wrong data.

The test runs twice. With `FIELDS` as the argument, it expects rebuild output for FIELDS.DBF alone. That table should be rebuilt, and every other file should stay byte for byte. With `*`, all three tables are rebuilt, and each must end up holding its own records and nothing else. The reference is taken from all three tables before the run. The name `DBF___` has six characters, so it fits the eleven-byte name slot the header writer fills.

I also add cases to the name table for the rebuild-under-own-name test. One is a nine-letter lowercase `customers.dbf` given as `CUSTOMERS`. The other is a mixed-case `Notes.Dbf` given as lowercase `notes`, which should come out as `notes.DBF`. These pin down that tarven keeps the name it was given and does not fold case or truncate names longer than seven letters. If the program currently builds scratch names by truncating, that path probably needs a look too.